The stalling proxy that lets a test make a Postgres server, or the link to it, hang sits in the history-command test helpers. Any other test that wants a hanging server must pull in the history command and the meter history just to get it. It belongs beside the test Postgres server it fronts. Also, the helper that runs one statement outside the program's code takes only a database name. Tests hold the address they got for a new database, and it should accept that too.

Today StallingProxy is defined in the header that also carries historyCommand and includes history_command.h and meter_history.h. It is a plain TCP relay: it listens on localhost and forwards both ways to the target URL's port. After stall() it stops writing, but it closes a socket only when the other one disconnects. Nothing in it is about history. It only needs a URL of the kind PostgresServer::newDatabase hands out. So I am moving it whole into the header with PostgresServer. That header gains the QTcpServer, QTcpSocket and QUrl includes, and the history helper header drops them. I still need to check that every test using the proxy reaches the Postgres header by its includes, directly or through the history helpers.

The other need is exec. It passes `database` straight to setDatabaseName, so a test holding "postgresql://127.0.0.1:PORT/NAME" has to cut the name out itself. Taking the last '/'-separated section handles both forms, because a bare name has no '/' and comes back whole. One edge case: an address with a query appended, such as one from the proxy's url(query), would keep the "?…" in the name. Callers should pass the plain address from newDatabase, and I note in the comment that the argument may be a name or an address.

A test should pin down that the proxy relays a working connection before stall(). After stall() a query through it gets no answer and no disconnect. exec should succeed whether given a name or newDatabase's full address.